When stamping an overlay onto a page of a source document fails because the page cannot be reached, both the begin-overlay and write-overlay calls report PW_ERR_PAGE_UNREACHABLE with only "page N" as the message. That hides the cause. The page number may be out of range, the page tree may hold a page directly in /Kids, or the tree entry may name no page object at all. Each of these needs a different fix by the user. The error code should stay the same, and the message should say which of these cases applies.

Today pw_begin_page_overlay has two refusal paths. One is taken when reader_page returns nothing. The other is taken when the object fetched through getCatalog()->getPageRef() is not a dictionary. Both emit the same terse "page %d". The second path also dereferences the ref without checking it, and that is probably fragile if getPageRef can yield null. pw_write_page_overlay already null-checks ref and folds everything into one "not a dictionary" test, but it reports the same bare message. The cause of the unhelpful message is simply that neither path looks into why the page is missing.

I want one helper, shared by both entry points, that works out the cause after the fact. If there is no reader, no catalog, or page_number falls outside 1 to getNumPages(), the page does not exist. Otherwise, if ctx->source_direct_pages is set, the tree probably holds a page directly in /Kids, which is what this flag appears to record. Otherwise the entry names no page object. I'd rather diagnose at the reporting point than thread a reason out of reader_page. That keeps the lookup code untouched, and the error path is rare anyway. In begin, I'll also collapse the two checks into the same null-safe single test that write uses, so a null page or ref becomes a null Object and follows the same path. The comment that nothing has been written yet stays with that refusal. Write still frees its pending annotations before reporting.

Tests should pin down the three message texts under the unchanged PW_ERR_PAGE_UNREACHABLE code. That means a page number of 0 and one past the last page, a document whose tree has a direct kid, and an entry pointing at a non-dictionary. Each should be checked through both calls. Begin should be shown to leave the output untouched when it refuses.